In the KeyBindings ShiftedCharactersNameTheirKey test, the two rows of the character table do not line up column by column. That makes the pairs harder to scan and compare. The entries should sit in aligned columns, with no change to what the test checks.

The test walks a table of pairs, each a shifted character and the name of the key it sits on. For each pair it expects KeyName(UnshiftedKeyOf(c)) to equal that name. The table is laid out as two visual rows. In the second row, the backslash entry is written as the escaped string "\\", which takes one more character than the one-character key names around it. So after that column, every entry in the second row sits one position to the right of the entry above it. As a result, {U'+', "="} no longer lines up with {U'"', "'"} beneath it.

The simplest fix is one more space after the {U')', "0"} entry in the first row, so the rest of that row moves over to match. I will not rewrite "\\" in some other form, because the escape is the clearest way to write a backslash. The characters, key names and loop body stay the same. The test's behaviour is identical, so no new assertions are needed. Only the layout of the source changes.